Two things about how the tools present a NOX scene need fixing. First, intensity comes out as a signed 16-bit value in PLY (declared as short), in XYZ text and in the Python point records. The point stream, though, already sends stored + 32768 as unsigned. So the same point shows different numbers depending on the output, and the order of values breaks at zero. Every output should show the same unsigned value. Second, the library names no cloud, so cloud listings often show empty names. When a file records which scan a cloud was converted from, users should see that.

Right now `PointBlock::intensity` and `PointCursor::next` carry `int16_t`. That value comes straight from `ksGetQueryPointsd`, the file's signed number. The point stream converts it itself with `int32_t(v) + 32768`. The PLY writer emits it as `property short`, and the XYZ writer prints it with `%d`. The Python record has an `int16_t` field. So there is no single notion of the shown intensity. Either each consumer converts on its own, or it doesn't convert at all.

I want the conversion done once, at the cursor, so the block type itself is `uint16_t`. The mapping is stored plus 32768, and I'll write it as flipping the sign bit in an inline `unsignedIntensity`. Simply reinterpreting the bits as unsigned would be wrong, because negative values would jump above positive ones. The viewer still fills an `int16_t` buffer. Inside `next` I pass the caller's buffer reinterpreted as signed, then rewrite each of the `got` entries in place, and only when the intensity pointer is non-null. I also keep clamping `got` to capacity before the loop, so it never goes past the buffer. After that, the stream's hand-rolled conversion becomes a plain memcpy. PLY switches to `ushort` and XYZ to `%u`. The stream buffers, the Python record and the stream test's expected values move to the unsigned type, and the test should use the same helper. One test should pin the PLY header, the XYZ text and the stream bytes to the same unsigned number for one point. Another should check that a negative stored value lands below 32768.

For names, `ksCloudInfo` often hands back an empty name. The file index holds system tags named "Audit.ScanPaths", one for each input file as conversion started it. I'll read those when the scene opens and keep them on `NoxScene`, so the move constructor has to carry them too. If the index can't be read, I get an empty list and the points still load. I only attach a tag to a cloud when the tag count equals the cloud count. Anything else is ambiguous, and a wrong label is worse than none.

`cloudLabel` prefers the stored name. Failing that, it uses the scan's file name, splitting on either slash or backslash, since the paths come from the converting machine. The last fallback is "cloud N". The listing prints that label, plus a scan line when a scan is known. Tests should cover a Windows-style path, a count mismatch, and a cloud that already has a name.